When the sanctioned tournament files (TRP_ and MAL_) are written to diskette, any text adjusted to fit the files is changed silently. The operator should be told what was altered before the final "files are ready" message, the same way pre-registration export reports such changes.

Right now lt2mnu_sfClick checks the sanction status and prompts for a diskette. It then calls WriteSanctionedFiles with the location, the tournament, MatchesWithPlayoff and the players. A truthy result means the drive failed: it beeps, shows the not-ready message and returns. Otherwise it goes straight to " The files are ready (TRP_ and MAL_)." If the writer rewrites names or other text along the way, probably to fit the file format, the operator never learns of it. The pre-registration export now collects ChangedText entries and shows a summary from ChangedTextsMessage, so the sanctioned path should match.

I will give WriteSanctionedFiles an optional out-vector of ready-made message strings. It covers two files, so the writer is best placed to build each note. I show each one after a successful write and before the ready message. On failure nothing is shown beyond the drive error, and an empty vector adds no dialogs. The writer itself, and any other callers, still need a look. A test should check that altered text yields a message, that clean data yields none, and that the order comes out right.